On a screen too small for the main window, the header is a problem. Its icons, its column of window names and its status frame ask for more width than the screen has, so the window runs past the screen's edge. The pages already scroll, so the header should scroll sideways instead of the window overflowing, and its names should stay whole there.

Separately, a control that takes the keyboard's focus can sit scrolled out of sight on its page or in the header. This happens by Tab from the header, or when a window sets its own focus. Such a control should be scrolled into view so keyboard users can see what they are on.

Today the header from buildHeader goes straight into m_content, so its minimum width becomes the window's. In fitFormNameColumns, m_picTopNav's minimum width is `around` plus at least `least`. `least` is the template's average character width times LeastNameLetters per column, plus the gaps. The width can only drop below the columns' wanted width as far as roomToTheRight allows. When roomToTheRight minus `around` is smaller than `least`, the header still demands `least`. The window then cannot shrink to its screen, and keepOnScreen's resize to the available size probably cannot win against that minimum. Each child window already sits in its own QScrollArea page, but the header has nothing like it.

I will put the header on its own QScrollArea, named picTopNavStrip, in a buildHeaderStrip wrapper. It scrolls only sideways: no frame, no focus of its own, vertical bar always off, widget resizable. A fitHeaderStrip helper asks for roomToTheRight, clamped between 0 and the header's minimum width, and fixes the strip's height to the header's minimum height. While the strip is narrower than the header, that height also includes the horizontal bar's size hint. The bar only appears after a resize, so the strip gets an event filter that refits it on Resize. keepOnScreen also has to refit and activate the layout before it bounds the window. That is the point where the frame is first known, and the room to the right can change then.

fitFormNameColumns changes too. When the screen room is below `least`, cutting names to a few letters no longer helps, so the strip scrolls instead. The header then asks for the full wanted width, `room` becomes `wanted`, and no name is cut. Above that threshold the old sharing behaviour stays. It refits the strip only if m_headerStrip exists, because placeFormNames can probably run before the strip is built. The comments that tie the status frame to "the window's" right edge should now say the header's.

For focus, I could override focusNextPrevChild on every page, but that covers only Tab inside one scroll area. It would miss Tab from the header into a page, a window's own setFocus, and moving focus back into a scrolled header. A single QApplication::focusChanged connection covers all of these. scrollFocusIntoView walks every ancestor up to the main window and calls ensureWidgetVisible on each QScrollArea it passes, so a control inside both a page and an inner scroll area is handled at each level.

There are a few edge cases. Focus that lands in another top-level window is ignored. Focus gained by a mouse press is also left alone, checked through QGuiApplication::mouseButtons being non-empty. Scrolling under the pointer would move the button away before release, which would turn a click into a missed click. A null focus, when focus leaves the application, simply returns.

The test should build a child window far larger than the screen, with a Close button near its far corner. It should also load a chain of subforms long enough that the strip really scrolls, asserting a non-zero maximum on the bar. It should then check three cases: Tab from the last name lands on Close and Close is shown on its page; a programmatic setFocus with OtherFocusReason after scrolling the page home brings Close into view; and focusing the dashboard's name after scrolling the strip to its end brings that name back into view. "Shown" means the widget, bounded to the viewport's size, lies inside the viewport.